The ImageMagick format listing ("-list format") is fetched differently from the policy check. It does not run in the tools' private home folder, and a stop request cannot interrupt it. Both questions should be put to ImageMagick the same way the real conversions run, and both should honour the stop flag.

Today appliedBy builds its own ProcessRunner. It uses the app directory and a TempFolder as home, sets the cancel flag, keeps the output and runs "-list policy". MagickFormats::of builds a bare ProcessRunner with only the app directory and no cancel flag. So the format listing may see a different home than the tools do, and therefore possibly a different configuration, and a stop cannot end it. The fix is to pull appliedBy's setup into a shared MagickPolicy::ask(program, arguments, cancelFlag) that returns the ToolRun, and have both callers use it. Copying the four lines into MagickFormats would let the two paths drift apart again. The header only needs a forward declaration of ToolRun.

The cancel flag then has to reach ask: of, canRead and canWrite each take a cancelFlag. FileTask::knownToMagick stops being static, so it can pass control's stopFlag, or nullptr when there is no control. Caching stays as it is: a stopped run is not remembered. A test should check that a stopped format probe is asked again next time, and that both listings run with the private home.